Printing through the output dispatcher passes its settings through shared station globals. Before every printout, callers such as the invoice list, the product lists, the text editor and the hotel statement write the destination letter, letterhead answer, copy count, report name, fax number and e-mail fields into `st.g`. The report then reads them back from there. Any stale or forgotten value leaks from one printout into the next, and nothing ties a report run to the choices the user made for it. Each printout should carry its own settings from the questions through to the report. The output should look exactly as it does today.

Today `print_key` answers the destination question, copies `P_KD` into `st.g.KD`, and overwrites it with the letterhead answer for printer or fax. It then sets `st.g.AD`, `AC`, `F_FAX_NR`, `E_EML_E` and `ADF` before calling `core::PLR_ADF(st)`. The report `RECH_ALD` then reads `st.g.KD` to decide on the letterhead, writes the e-mail subject into `st.g.E_EML_SB`, and calls `PLR_EML`, `PRTP` and `PLR_FAX` with no request. The list printer, the text printout `TXT_D` and the hotel statement follow the same pattern. Everything a printout depends on sits in globals that any other code can change or leave dirty.

The cause is plain. The dispatcher has no parameter for "this request", so the globals stand in for one. I want a single `core::OutputRequest` value. The caller builds it with designated initializers and passes it by reference to `PLR_ADF`. The dispatcher hands it to the registered report, and the report passes it on to `PLR_EML`, `PRTP` and `PLR_FAX`. Report callbacks then take the request as a third argument, as the text printout's lambda then has to. I considered resetting the globals at the start of each printout instead. That still leaves the report reading shared state and gives nothing that says which fields belong to a run. Passing the request is the smaller conceptual change. Keeping `KD` as the raw trimmed letter with a `letterhead()` helper leaves the comparison with "J" in one place and stops each report from repeating it.

`P_LANG`, `P_KD` and `P_FAXM` are station configuration, not per-run choices, so they stay in `st.g`. The fax check `std::atoi(st.g.P_FAXM...)` remains as it is. Several call sites set `st.g.AC = 1` and pass no copy count. That only works if the request's `AC` defaults to 1, which I need to confirm in the struct. In `print_key` the default `KD` is `P_KD`, overwritten only for printer or fax, and that order must hold. `RECH_ALD` still returns early when its area is not in use, and it still stops when `PLR_EML` returns false.

Beyond this file, `print_list`, `ask_list_destination` and `print_product_list` need the request threaded through. `ask_list_destination` should return an optional request instead of a bool. `TXT_D`, `print_text` and `print_item` need the same, and so do `ask_destination` and `print_hotel`. The dispatcher signatures and the report registry type change with them. Every other registered report probably needs a look.

Tests should pin down the observable behaviour. A printer run with answer "J" prints the letterhead, and a run with "N" does not. Fax and e-mail always get the letterhead. The e-mail subject reaches `PLR_EML` through the request. A second printout does not inherit the letterhead answer or fax number of the first. Escape at a question still cancels without calling `PLR_ADF`.